Decoders set up in the Decode window are forgotten until the user opens that window again. Whatever decoders were used in the last session should decode every capture straight away, and their annotations should appear on the diagram, without opening the window first. That way a returning user sees decoded data as soon as a capture arrives.

Right now the window additions build a FormView over the form and create a DecodeWindow only when the "Decode..." menu item or Ctrl+Shift+D calls DecodeWindow::Open. Until then nothing decodes. The decode window now draws onto the diagram through its diagram annotations and reruns each listed decoder on every new capture. So the simplest way to get decoding from the start is to construct the window at startup whenever remembered decoders exist. It stays unshown, parented to the view's window parent. I check HasRememberedDecoders so that users who never used decoding don't pay for a hidden window. Open presumably finds or reuses the existing instance, but that still needs a look, because a second window must not appear when the menu is used later.

The view also has to change. DecodeWindow and PulseToolTip now depend on an abstract FormView that relays the window's signals and exposes the diagram widget, and the concrete FormWindowView wraps TSDIAppForm. So I construct FormWindowView here. A test should pin down that the five change signals relay one-for-one. A second test should check that remembered decoders draw on the diagram without the window being shown.